The applicant's birth date field (Geburtsdatum) refuses to be left empty and pops up "Ungültiges Datum ! (TT.MM.JJJJ)", pulling the focus back, even when the date simply isn't known yet. An empty date box should always be accepted silently, in every form.

Today datumPruefen takes a leerErlaubt flag that DatumFilter stores. On focus loss it returns early only when the text is empty and the flag is true. Hauptdaten passes false for Geburtsdatum, so an empty applicant birth date triggers the warning and sends focus back. Ehegattengeburtsdatum and the Anschriftenform ADatum box pass true. A box holding only spaces is neither empty nor a date for the filter as it stands, so it is probably rejected even where empty is allowed. Since every date box should accept "not known yet", the flag has no purpose. I drop it from datumPruefen and DatumFilter rather than flipping the one call site to true. The check becomes text.trimmed().isEmpty(), which lets whitespace through too. The header comment and the three call sites have to follow.

A test should pin down several cases. An empty box and a whitespace-only box leave focus with no message. A valid date is rewritten dd.mm.yyyy. Any other text still warns and returns focus. The whitespace-only box is left as typed, since it is not cleared.